Several places in the listing reader code have lines that run past the project's line length limit, so the formatter check flags them. The long lines are mostly messages passed through rkm::Core::tr and a table of translatable disk-field descriptions. The same problem appears in other core files that build error messages the same way. These lines should be rewrapped to match the formatter's output. Behaviour must not change: the message texts, their translation context and the order of the table entries all stay exactly as they are. A clean formatter run keeps future reviews free of whitespace noise.

In DescribeLongText, the kOfDisk table puts two QT_TRANSLATE_NOOP entries on each line. Those lines are too long, mostly because of entries like "the disk's description". In ListingReader::ReadEntries, the "a file entry's text runs on for more than %1 bytes" failure appears twice, once in the scanning loop and once in the loop over m_lineEnds. Each is a single fail(Utf8(...)) call with the grouped(MAX_READ_TEXT_BYTES) argument list on the same line. In ReadListing, the "%1 texts per file entry, where a listing holds %2" failure chains .arg(texts).arg(I_STRINGS_IN_LIST) onto one r.fail line. None of these fit the column limit.

Nothing is wrong with the logic. I want the source to match what the formatter produces, so the format check passes and later changes near these lines do not drag in unrelated whitespace hunks.

For kOfDisk, I could keep two entries per line and break the initializer differently. That would not fit: two of these entries together are already too long. One entry per line, aligned after the opening brace, is the formatter's choice, so I follow it. The next table, kOfPath, has shorter "%1 (name)"-style entries and already fits two per line. I leave it as it is, even though the two tables will then look different. For the fail calls, the natural break is before the braced argument list, aligned under Utf8's first argument. That is how the following "the file ends inside the entries of a folder" call in the same loop is already laid out. For the ReadListing call, the whole Utf8(...) expression with its .arg chain still does not fit after r.fail(, so it moves to its own line under r.fail(.

The edge case I care about is translation extraction. lupdate reads the literal strings and the context given to tr and QT_TRANSLATE_NOOP. The context stays "rkm::Core" everywhere, and each string literal stays unbroken on one line with its text unchanged. So the extracted catalogue should be identical, and existing translations keep matching. The kOfDisk order must not change either. DescribeLongText presumably indexes the table by field, and reordering would attach the wrong description to a field. I keep the eight entries in their current order: name, root path, comment, file name, description, date, size, category.

The same kind of overlong tr call appears in other core files. Examples are the ContentSink picture temp-file error, the SummarizeShortened listing line, the ShelfText captions, the ListingStore damaged-store rename, the search parser's wildcard and date messages, DiskCheckReason's system-folder case, SaveFileSink's create, write and commit errors, and the catalogue-folder, category-file and read-only errors in CatalogStore. They get the same rewrap in the same pass, so the tree is clean in one go. One SaveFileSink commit error is also over-indented today, and it gets fixed along the way.

There is no behaviour to test beyond what existing tests already cover. The format check should report no differences for these files. Running lupdate should give the same set of rkm::Core source strings as before. The reader tests should still get the same failure messages for an overlong entry text and for a mismatched texts-per-entry count.